Running the display helper, `$HOME/lcdsleep`, has nothing to do with parsing LRC files, yet the lyrics reader owns it. Both the play-button path and the exit path call it through the reader's class. That makes the reader pull in process handling, and it hides that this is the window's behaviour. Move the helper launch out of the reader and keep its behaviour exactly as it is.

Today `LyricsReader::runLcdsleep(home, lyricsShown)` builds `home + "/lcdsleep"` and returns if that path is not a regular executable file. Otherwise it calls `QProcess::execute` with "0" when lyrics are shown and "-r" when they are not, with no shell involved. Callers are `MainFace::loadLyrics` (passing `lyricsLoaded && showLyrics`) and the exit button case in `buttonClick` (passing false). The only reason it lives in the reader is convenience. It forces `<QProcess>` into the lyrics source and clutters the reader's interface comment.

I'll move it into its own small free function, `lcdsleep::run`, under core. I prefer that to keeping a static on some other class, because it has no state and the reader's header no longer has to mention it. The usage comment in the header should point at the new call and say it belongs to the window. The function body stays identical, so the missing-file, non-executable and shell-character home path cases behave as before. Both MainFace call sites need the new include. The existing test keeps its checks: nothing runs when the file is missing or not executable, the arguments log as "0\n-r\n", and an odd home path is treated literally. It just calls `lcdsleep::run` now.